The web page's history can be searched but not taken away as a spreadsheet. Users want to download the filtered history as a .csv that opens with its Chinese text intact in spreadsheet applications. The file should match what TSheetWriter already writes to disk.

Today TSheetWriter::WriteRows writes a .csv to a file. It starts with the UTF-8 byte order mark as an inline "\xEF\xBB\xBF" literal, with a comment saying why, and then writes the headings and each row through the private CsvLine. The web side now needs a history download at /api/history.csv. That download has to produce the same bytes, but into an HTTP body instead of a QFile. Copying the quoting rules and the BOM into the web code would let the two drift apart. So I make CsvLine public and add a small inline Bom() helper. The header comment now documents both, and WriteRows calls Bom() in place of the literal.

The `== 3` check on the write stays correct as long as Bom() returns exactly those three bytes. A test should pin down that WriteRows' output still begins with the BOM and that CsvLine includes the line end. HistoryCsv's body should probably match a file written for the same rows.